The program always links OpenSSL, and the status server pulls in httplib, even for runs that never open an https address or serve a status page. Secure connections should load their TLS support only when a secure connection is first made, keeping the base program lighter.

Right now AsyncSocket::startTls builds a TlsContext with std::make_shared whenever none exists or the certificate file has changed. It then constructs a TlsSession directly from the context, the raw socket, remoteName() and the pins. Both classes are concrete and hold OpenSSL handles (ssl_ctx_st, ssl_st), so every user of the header is tied to OpenSSL. I am turning TlsContext and TlsSession into abstract interfaces. The actual objects will come from factory functions, makeTlsContext and makeTlsSession, which are backed by a provider from the TLS module that opens on the first secure connection.

This socket code only calls through those factories. The handshake loop and the check that compares certificateFile() against tlsOptions_ stay the same. I still need to check that a module that fails to load surfaces as the same "Secure connection failed" error. A test should show that a changed certificate file still rebuilds the context and that pins reach the session.